The fuzzer checks extraction against a string sink that only mimics a result file. ResultWriter's own buffering, line ends and byte order mark are never exercised. Neither it nor LineReader states the buffer invariants it depends on. Bugs in those paths go unnoticed until a real file comes out wrong.

In LineReader, refill() memmoves the span from m_begin to m_end down to the buffer start. It relies on m_begin <= m_end <= m_buffer.size() without checking it. find() adjusts a candidate by unitSize() when it is not a real unit. It then returns found and assumes, without saying so, that the result is unit-aligned and lies between m_begin and the limit. I want Q_ASSERTs at both points so the fuzzer stops right where an invariant breaks, not later at a wrong output.

The fuzz harness changes in step. The KeptBytes sink goes away. The kept lines go through a real ResultWriter in a temporary folder, and the file is read back and compared against the expected bytes with the byte order mark prepended. The writer's buffer is sized at twice the block size squared, but never below MaxLineEndSize. That constant has to become public, and the writer asserts it in its constructor. The writer also gets asserts on the line-end and mark sizes, on m_used staying within the buffer, and on never writing after a failure. Each run's result file is removed afterwards, so the next run creates a new file instead of replacing the old one.